Image reading picks a decoder from whatever the file claims to be, so a vector drawing can reach a reader that loads further files it names, itself included. Only real raster pictures should decode. Any other file dropped on the identify view should show the sheet's unreadable-image text instead of vanishing silently.

Today read() takes a path and decodes whatever Qt's image machinery makes of it, then turns the picture as its orientation tag says. Nothing limits which format plugin is chosen, so a file whose content or name points at a vector format goes to a reader that can pull in other files it references, possibly recursing into the same file. I want to decide the format from the file's first bytes, allowing only png, jpeg, gif, bmp, pgm, ppm, webp and tiff. Only that format's reader gets tried, and anything else yields nothing, whatever its extension. The sniffing goes into a separate rasterFormat(head) taking a QByteArray, so it can be tested without touching disk. Checking the extension instead would be easy to fool.

The caller in analyzeFileLater currently drops a missing image silently. It should pass image.value_or(QImage()) on to analyze, so the sheet shows its unreadable-image text. I still need to check that analyze handles a null QImage that way. Opening the file for its header probably needs the same regular-file check FontFace now gets from RegularFile, so a FIFO or device can't block the read. Tests should cover each magic number, a renamed SVG and empty or short heads.